When the converter refuses an input file because an unfinished change is left beside it, the message always says the password may be wrong or the journal may belong to another file or be damaged. When the password is in fact correct, this sends the user looking for a password problem that does not exist. In that case the message should say plainly that the journal beside the input does not match the file's present state or is damaged. It should say that both files were left as they are, and that moving the journal to another folder and converting again will convert the file as it lies.

Today the refusal text for an input file comes from `FileSource::refusalOf`, which takes the fault, the input path and whether a reading copy was made. For `DataFileFault::UnfinishedChange` it returns one fixed message. That message blames either a wrong password or a foreign or damaged journal. `refusalOf` has no way to tell these apart, because nothing reaches it about whether the password actually matches the file. The restore path and the start-up path are getting the same distinction. The start-up path splits on whether the password's key signs the data file and offers to set the journal aside. The converter should tell the same story.

I will give `refusalOf` a fourth parameter, `passwordSigns`, and update its declaration in the header with a comment. In `check`, I compute that parameter only when the fault is `UnfinishedChange`, using `dao::keySignsFile(input, m_password.toUtf8())`. That means including the dao Connection header. Guarding on the fault means the extra file read happens only for this one case. The other faults keep their texts.

When the key signs the file, the new message says the journal beside the input is not for the file's present state or is damaged. It says both files were left untouched, and that moving the journal to another folder and converting again converts the file as it is. When the key does not sign the file, the old wording stays, so a wrong password is still the first suspect.

I do not rename or move the journal here the way start-up does. A converter run is not interactive in that sense, so I only point the way out.

A test should cover two cases for an input with a foreign or stale journal. With the right password, it should get the new text, which names the journal. With a wrong password, it should get the old text. In both cases the input and the journal must stay byte-identical.